Modules that link against other modules are handled badly by the module loader. A client can be loaded before the module it depends on, and nothing stops it. When the dependency comes in with the client, its classes get credited to whichever module was loading or dispatching at the time. Unloading a library that the program or another module still maps also reports its registered classes and attached reactors as leftovers, even though they remain valid. Loading should refuse a client whose dependency isn't loaded yet. Class ownership should follow where each class's code actually lives. Leftover audits should only happen when the library is really unmapped.

Today the header documents a module's classes as simply those that show up in the class dictionary while it is being mapped or handles a message, and `claimNewClasses` does exactly that. If mapping a client pulls in a library it depends on, that library's classes are credited to the client. `closeLibrary` then calls `dlclose` and unconditionally audits reactors and classes as leftovers, even if `dlclose` only dropped a reference and the code is still mapped. The fix is to attribute a class by its pseudo-constructor's library (`classInstance` via `platform::moduleInstance`). Only classes without a constructor fall back to "appeared while this module ran". A module the program links registered its classes before it was loaded, so for such a `linked` module I also claim classes whose code lies in it even if they were already present. After `dlclose` I probe with `RTLD_NOLOAD`. If the library is still mapped, I just clear `module.classes` and skip the audit.

Separately, I want loading to refuse a client whose linked modules aren't loaded. That refusal gets a new `kDependencyNotLoaded` status, and the library is closed again, consistent with "nothing stays half-loaded". The kOk comment becomes "closed" rather than "unmapped", since closing no longer implies unmapping. Teardown should unload in reverse load order so clients go before their dependencies. Tests should pin down four things: the refusal when the dependency is loaded second, correct class ownership across the pair, no leftover report when a linked library stays mapped, and a clean teardown.